The pager cannot keep a window visible on every desktop. When the user switches desktops, every window except the pager's own panel is shifted off screen. That includes a media player, chat window or reference document that the user wants in view all the time. The user also has no quick way to send the active window to another desktop, or to take it along when switching. I want two things. Chosen windows, picked one at a time or by window class in the settings, should stay put across desktop switches and gathering. Keyboard hotkeys should pin a window, send it to another desktop, or carry it along to the new desktop.

Right now PagerDesktops::Change loads the window table, then shifts and gathers every entry whose handle is not zero and not `own`. GatherAll uses the same single exemption, and MoveWindowTo also spares the root window. The only window that can stay in place across a switch is the pager's own. To let certain windows stay, I need a second exemption, and it has to apply the same way in every move path. If it covers Change but not GatherAll, a pinned window gets dragged around on exit or gather.

I'll collect the rule in one private predicate, Stays. It returns true for the own window and for any window a StickyWindows object covers. Change, GatherAll and MoveWindowTo all call it instead of each comparing against `own`. StickyWindows sits beside the other members and is built from platform.Windows. It needs ClassName, so WindowSystem gains that call, plus WindowExists, ForegroundWindow, IsOwnWindow and hotkey registration. Pins held by handle go stale once their windows close. A private Load therefore runs sticky_.ForgetGone before winList_.Load, and each path uses Load. The class list from the settings goes to sticky_ in Apply. I also keep a copy as written, so Snapshot returns exactly what was read.

Carrying a window along is simpler than pinning and unpinning it around a switch. Change gets an optional `carried` handle that is skipped like a stayer, and it defaults to 0 so existing callers are unaffected. SendWindow looks the handle up in the table and reuses MoveWindowTo. It returns false when the window is 0 or the root window, when the target is not a desktop or is the current one, when the window is not in the table, or when Stays says the window doesn't move. The hotkey code can use that result. TogglePin has an awkward case: a window activated from the taskbar may sit off screen on another desktop. If I pin it there, it stays invisible everywhere. So when pinning, I first bring it onto the current desktop, at the same place it had within its own desktop.

Tests should pin down several things. A sticky window, pinned by handle or matched by class, is left alone by Change, GatherAll and MoveWindowTo. A carried window isn't moved. SendWindow returns false for the current desktop, for an unknown handle, and for a pinned window. A closed pinned window is dropped on the next Load. The sticky classes round-trip through Apply and Snapshot.